When an aircraft that was already shown in the sim has to be created again, for example in a livery respawn, it is placed forward to where its recent reports put it now, as if it were a brand-new late airborne create. It should instead come back where it was last seen, so a respawn does not make it jump.

Today gf_placeAirborneCreateNow moves any aircraft that is in adding2sim, flying, and not promoted to the position its stream says it has reached by the current tick. That rule is right for a first-time airborne create that goes out late. It is wrong for an aircraft that has been active before and is only being re-added. Nothing in the guard tells the two apart, so a respawned aircraft jumps ahead. LiveAc already carries activationTick, and a nonzero value probably means the aircraft has been activated before. I will add activationTick != 0 to the early return rather than reset any stream or pose state, so the existing path for new creates stays as it is. I need to check that the respawn path leaves activationTick set and does not clear it.

The table test AnAirborneCreateSentLateStartsWhereItsReportsPutItNow gets a row that pins this down. It is flying, in adding2sim, with airborne reports and activationTick set to 700, and it expects the aircraft not to move. The test now writes activationTick from the row for every case, with 0 as the default, so the rows that already exist keep testing the new-create behaviour.